The trailing comments in the ShotKind struct are padded by hand to a column the project's formatter does not keep, so every formatter run rewrites them and adds noise to unrelated changes. The header should already match formatter output, with no change to the code itself.

Right now ShotKind's member comments follow a hand-made layout. The comments on direction, hitsBoth and burstCode are pushed out to line up with the halfWidth/cellX pair, even though uncommented members sit between them. The behaviour/breaksBlocks pair has extra padding too. The formatter only aligns trailing comments on consecutive lines. It puts every other comment one space after the code. So this struct never survives a formatter pass unchanged. The fix is to accept the formatter's layout. The behaviour/breaksBlocks pair stays aligned to each other, halfWidth/cellX stays aligned, and the lone comments close up to one space.

I could wrap the struct in clang-format off/on, as is probably being done for the large ScriptCode enum elsewhere. That exemption makes sense for a long table of codes, but not for a small struct whose alignment carries no meaning. Only whitespace changes here. Member names, types and order stay the same, so the struct's layout in memory and any code that reads ShotKind data are unaffected. The check is that the file still compiles and that the formatter reports nothing further to change in it.